The user-function store keeps each definition's byte offset in the save file and trusts it later. If another run has rewritten that file in the meantime, the offsets go stale. Saving can then copy the wrong bytes under an entry, and loading a definition can read someone else's text. Deleting the last saved function removes the whole file even if other runs' records are now in it. Each of these should check that the record really is the one it expects, and refuse rather than corrupt or destroy data.

Today three paths use `entry->filePos` blindly. `Rewrite_Entry` carries over a record it could not re-analyse. It calls `Read_RecordLength` at that position and copies that many bytes. `SetFuncDefFrmFile` goes through `Read_StoredDefinition`. That function skips to `file_pos + name_size + 9`, using the length of our own label, and reads argument count, result kind and definition text from there. Nothing confirms a record starts at the offset or that its name matches. `DelUFncElem` decides from `ElementSaveNum() == 1` alone that the file holds only our record, and calls `std::remove` on it. Otherwise it calls `DeleteRecord_FrmFile`, which cuts whatever record length it finds at the offset. If another run has since rewritten the file, each of these works on the wrong record. That means a wrong carry-over, a foreign definition or a deleted file.

The fix I want is a single check: seek to the position, parse a full record with `Read_SavedRecord`, and require it to carry the expected name. `Read_SavedRecord` already checks the internal length consistency, so it is stronger than reading only the length. I'll add `Check_StoredRecord(in, file_end, file_pos, name, record)`. It rejects positions below `UFUNC_FILE_ID_SIZE` or at or past the end, clears the stream state before seeking, and treats a null name as "any valid record". Returning the parsed `SavedRecord` also lets `SetFuncDefFrmFile` take `definition`, `arg_num` and `ret_kind` directly. So `Read_StoredDefinition` and its offset arithmetic can go. On a mismatch that function now returns `UFUNC_RECORD_DAMAGED` instead of 0. Callers that test for 0 need a look. `Rewrite_Entry` uses the check and takes `record.recd_length` for the copy, and it still fails with `UFUNC_WRITE_FAILED`.

For deletion, `Cut_Record` gains a name parameter and uses the same check, returning -3 on mismatch. The public `DeleteRecord_FrmFile` passes null, so its callers keep the old unnamed behaviour. `DelUFncElem` calls `Plan_Replace` and `Cut_Record` itself with the name, and any result other than 1 becomes -2. Adding a name argument to `DeleteRecord_FrmFile` instead would change an exported signature. Keeping it unchanged seemed better.

The whole-file removal needs its own guard. I'll add a helper that allows it only when our record sits at `UFUNC_FILE_ID_SIZE`, matches by name, and ends exactly at the end of the file. If the file no longer exists (and the exists query itself reported no error), the helper also says yes. `std::remove` then fails and we return -1 as before, and the source file is still cleared. If the guard says no, we fall through to cutting just our record, which leaves the other runs' records in place. One subtlety: `key` may well be the entry's own label, freed by `DelUFncElement`. So I'll copy it into a `std::string` first and use that copy for the removal and every later check.

Edge cases include an offset at or past the end, and an offset inside the identifier header. Another is a record whose name is a different function, or a run that leaves a well-formed but different record at our offset. A short file that leaves `Find_FileEnd` negative makes the position test fail and counts as a reject. After a successful cut, the existing loop still shifts later entries down by `recd_length`. That length now comes from the verified record.

Tests should cover several cases. Write a save file, then rewrite it externally so a different record sits at an entry's offset. Loading that entry must return `UFUNC_RECORD_DAMAGED` and leave its definition unchanged. Deleting it must return -2 and leave the file unchanged. Saving with an un-analysable entry must fail rather than copy foreign bytes. Deleting the only local saved function while the file holds an extra record must keep the file and the extra record. The normal cases, a single-record delete removing the file and a matching cut shifting later offsets, must still work.